Blackjack, Pan, Hold'em and the shared card-table base each contain the same steps for loading the table picture. Each looks up the site picture, falls back to a built-in one and rewires the table's back buffer and background. Keeping these copies in step is error-prone. I want one shared way to do this that every game uses, with behaviour unchanged.

Today BlackJackClass::LoadBackground asks GlobalBannerImageSet for the path of kBackgroundEntry. It passes that path with "bjtable.a" to frame_.LoadBackground and returns any error. On success, if table_ is non-null, it points the table's SetBackBufferDC and SetBackgroundDC at the frame's new surfaces. PanClass, HoldemClass (in both Create and ReloadBackground, with entry 5) and CardTableGame repeat the same sequence. The frame owns both surfaces, so it is the natural place for this logic. I'll give GameFrame a method that takes the table, the site entry and the built-in name, and have each game call it. The banner include can then leave the game files and move into the frame's source file. The frame's header only needs a forward declaration of TableClass.

The order has to stay the same. On error the function returns before touching the table, so the old surfaces stay bound. A null table is skipped. CardTableGame still sets the background mode and font on the back buffer after the call. That was previously done before the table rewiring, but the order should not matter because the DC is the same. A test should check two things. A failed load leaves the table's DCs unchanged. A successful load binds the table to the frame's BackBuffer and Background.